When a sound clip is loaded into a slot, the lock on its buffer is taken from offset 0 for the clip's full length, so it should return the whole clip as one region. The loader should treat any second region as a failure and refuse it, rather than also filling and passing it back.

Today InitSoundObject locks SoundBank[slot] from offset 0 for dataLength bytes. It rejects a first region longer than dataLength, a second region larger than what remains, and a null pointer paired with a nonzero size. It then copies the samples across first and, if present, second, and unlocks with both. A lock taken from the start of the buffer cannot wrap, so the second region should never exist. The split-copy branch only invites a mismatch with how the lock behaves. I'd rather reject any nonzero secondBytes with error 102, the same way a bad lock is treated, than copy into a region that shouldn't be there. The comment should say plainly that the lock doesn't wrap.

On the failure path the buffer is still unlocked with zero sizes before returning 102. On success the unlock passes nullptr and 0 for the second region. The first-region checks stay the same: the size must be within dataLength, and first must not be null when firstBytes is nonzero. A test should load a clip and check that the buffer holds exactly its samples. It should also check that a lock reporting a second region makes the load fail with 102 and leaves the buffer unlocked, which probably needs a look at the AudioBufferLock stub.